Every song the music loader decodes runs on its own thread, and nothing bounds how many run together. The prefetch and the game's requests can start a decode for all 16 slots at once, and each one holds its file open and its output buffer while it works. The number of decodes running together should be capped, with the cap shared by every loader in the process. Loads beyond the cap should wait their turn. A load still waiting when the folder changes should decode nothing, so it does not slow the new folder's songs.

Today decode_and_store calls observe with stage 0, decodes the job's file without the lock, then stores the result under the lock if the generation still matches, and finally calls observe with stage 1. Nothing limits how many loading threads reach decode_file together. Each thread holds its file and its PCM output while decoding, so a prefetch plus a request for every slot means up to 16 of those at once. The cause is that the threads are detached and independent, and no shared count gates them.

I'll add a process-wide counter of free turns, starting at music_decodes_at_once (2), guarded by a port_mutex, with a port_event that is signalled when a turn is given back. Because detached threads may still be running when a loader goes away, the counter is made once with new and never freed. Nothing owned by the loader can serve as the counter, since the cap has to hold across all loaders.

An RAII guard takes the turn at the top of decode_and_store and gives it back on every path. A waiter loops on try_take, with port_event_wait timing out at 1000 as a backstop. After it gets its turn it re-signals the event if turns are still free. That matters if the event wakes only one waiter while several turns were freed. I need to check how port_event behaves.

Once a job holds a turn, it checks still_wanted under the loader lock: same generation and the slot still SLOT_LOADING. A job that waited through a folder switch then reports ended without ever beginning, and gives its turn straight back. Otherwise stale jobs would decode whole files and delay the new folder.

The observer stages become a named enum. music_load_begins stays 0 and music_load_ended stays 1, and music_load_waits is added as 2, reported only when a thread actually has to wait. The header comment, the constant and the test watcher all change along with this. The watcher needs a way to hold every load, and it needs to count how many loads are decoding at once. One test should request all slots with every load held at its start. It then checks that exactly two loads begin, fourteen wait, at most two decode at any time, and every slot ends with the right PCM. A second test switches folders while loads wait. It checks that only the two loads that had begun ever began, that the old slots end as SLOT_NONE, and that the new folder's song loads.